Each database backend that reads indexes from its catalog has its own copy of the step that turns a listed index into a definition: joining field names, deciding whether descending or case-insensitive applies to the whole index or only some fields, and skipping unnameable fields. Every backend should share one version so they behave alike.

Today the SQLite table's ReadIndexes collects fields, descending and NOCASE columns into local vectors. It skips the index when a name holds ";", and builds the TIndexOptions, the DescFields and the CaseInsFields itself, using a local Join. The PostgreSQL table carries its own Join with the same ";" rule, so it probably repeats the same mapping. That is duplicated logic that can drift between backends. I am giving TIndexDefs an AddListed method that takes a plain struct holding name, fields, descending, case_insensitive and the options the catalog knows (unique, primary).

The rules stay as they are. A flag every field has becomes ixDescending or ixCaseInsensitive. A flag only some fields have goes to SetDescFields or SetCaseInsFields. Empty field lists and names holding ";" add nothing, quietly. Expression and partial indexes remain the caller's to skip. Tests should pin down all-descending against mixed, mixed case folding, the ";" skip, and an empty field list.